The export routine and the folder/database comparison each carry their own copy of the code that reads the organization settings section from the server. Any future change to that query has to be made twice, and the two copies could drift apart. The settings should be read from one place so export and comparison always see the same data.

Today, Esporta runs Esegui with the SELECT of chiave and valore from impostazioni filtered on SezioneDatiEnte. It fills a QHash while q.next() returns rows, then calls q.finish(). Confronta does the same thing with identical text and the same error action string. Both then feed the hash into DatiEnteDaServer and OpzioniDaServer. The duplication is the whole problem. If one copy changes, for example the section filter or the error message, export and comparison would disagree about what the server holds.

I'm pulling the read into a helper next to Esegui and LeggiRegistroServer and declaring it in the shared header, which now needs QHash. It takes the caller's QSqlQuery, the same way LeggiRegistroServer does, rather than a database, so each caller keeps its existing query object. Because the helper finishes the query before returning, callers can reuse it afterward. Behaviour should be unchanged. When the section has no rows, Esporta still skips writing the organization files, because valori comes back empty. Existing export and compare tests should pass as they are. A test should pin down an export followed by a compare that reports no differences in the settings.